On Windows, the headless program's text shows up garbled in the console unless the console's code page happens to suit it. Today the program switches the whole console's code page while it runs. That changes shared state and may not be undone if the process ends abruptly. Text should display correctly in any console, and output redirected to a file or pipe should stay UTF-8.

Right now `main` holds a `Utf8ConsoleOutput`. It checks `GetConsoleMode` on `STD_OUTPUT_HANDLE` only, saves `GetConsoleOutputCP`, sets `CP_UTF8`, and restores the old value in its destructor. `ConsoleApplication` meanwhile writes raw bytes through a file-local `WriteAll`. So correct display depends on the console decoding those bytes under a code page we force onto a console the user shares. If the destructor never runs, that setting probably stays behind. I'd rather leave the code page alone and write to a console as characters.

Since `ConsoleApplication` is portable, I'll give it a writer function pointer. It defaults to a public `WriteToStream`, the old `WriteAll` moved out of the anonymous namespace, so existing callers and tests keep the byte behaviour. The Windows writer first flushes the stream and takes its OS handle. If the handle is invalid or not a console, it falls back to `WriteToStream`. Otherwise it converts with `WideForDisplay` and calls `WriteConsoleW` in chunks of at most 8192, advancing by what was written and giving up on failure or zero progress. This check is per stream, so stderr is handled on its own. `main` drops `Utf8ConsoleOutput` and passes `WriteText`. Tests should check that out and err text reaches the injected writer and that the default still writes plain bytes.